In the code and layer windows, a pending 入替 (row exchange) is cancelled as soon as any row is inserted or removed, even rows far from the chosen one. The pending exchange should keep following its chosen row as other rows move. It should be dropped only when that row itself goes. The guide should show that an exchange is waiting for as long as it really waits.

Today CodeWindow and LayerWindow each keep a plain row number, swapFrom_. They cancel it on every rowsInserted, rowsRemoved or modelReset, because a bare number stops naming the chosen row once rows shift. Each window also emits guideText itself. A better fix is to keep the waiting row in the Editor as a TrackedRows, the same way insertAt_ holds the insert position. Like insertAt_, it is built on design.objects or design.layers. Probably its default removal behaviour drops the entry when its row is deleted, which is what I want, but I still need to check that. The windows then only call startSwap and finishSwap.

In the Editor constructor I add swapObjects_ and swapLayers_. Editor::guide() returns kGuideSwap whenever either list is waiting, so the guide no longer depends on signals from the windows. The test should start a swap on row 3 and delete row 2. A click on row 1 should then exchange the same object, now at row 2, with row 1, and the guide should clear. If the chosen row itself is deleted, the guide should clear at once and a later click should swap nothing.